Narrowing a wide string to a fixed-size narrow field is far too slow when the text is long. A driver's INF can write a property of about 64 KiB. When such a text has to fit into a field of a few hundred bytes, it is shortened one character at a time, and the whole remaining text is converted again at every step. That is thousands of full-length conversions for one field. The result should stay exactly the same: a whole-character cut that fits in the byte limit. The cost should not depend on how long the input is, and a test should be able to show that.

Today NarrowText first clips the text to numeric_limits<int>::max() / 4 units, which never matters in practice. It then loops. Each pass asks the converter (through Convert, which wraps WideCharToMultiByte) for the byte size of everything that is left. If the size fits in maxBytes, it converts and returns. Otherwise it drops one UTF-16 unit, or two when that would leave a dangling high surrogate. For a 32K-unit property and a 255-byte field, that is tens of thousands of size queries, most of them over tens of thousands of units. The work is quadratic, and it is spent on text that could never fit.

The fix comes from the encoding. Every UTF-16 unit produces at least one byte in any code page, so no more than maxBytes units can ever fit. I can cut the text to maxBytes units before the first conversion (clamped to int's range, since the length goes to the API as an int). After that cut, the existing shrink loop handles at most a field's worth of units. A smarter search, such as a binary search over lengths, isn't needed once the input is this small, and the simple loop keeps the exact "cut before the first character that would not fit whole" meaning.

The early cut can land between the two halves of a surrogate pair. So I'm pulling the surrogate check out of the loop into a small helper that takes the first count units, or one fewer when the last one kept would be a high surrogate. Both the early cut and the loop's one-character shrink use it. The count-zero case must not index text[-1], and a count at or past the end returns the text unchanged. A zero or failed size query still yields an empty string.

To prove that the cost is bounded, NarrowText takes the conversion as a parameter with the WideCharToMultiByte type, defaulting to the real one, so the header and its comment change too. Tests should keep the existing cases and add a split pair at the early cut ("ab" plus an emoji into 3 bytes gives "ab") and an emoji into 1 byte, which gives an empty string. With a counting converter on a 32K-unit input, they should check that no call sees more than 255 units and that there are at most 255 + 2 calls. They should do this for both a single-byte code page and UTF-8 with two-byte characters.